A scan read whose settings carry a MovingStep below 1 never finishes: it loops forever and the caller hangs. The window's controls keep the value in range, but the read should end with an error instead of hanging when given such settings, and should report no results.

The read's Run loop walks band centres from HeadSize up to Height minus HeadSize, adding MovingStep each time. With a step of 0, Centre never moves, and a negative step moves it backwards. Either way the loop never reaches End. The settings comment admits this: the read relies on the 1..128 range and simply never ends below it. The window enforces that range, but nothing in the read itself does. I'll check the step once at the top of Run and throw an Exception, "Invalid moving step", before the loop starts. I prefer that to clamping the step to 1, which would silently read with a setting nobody asked for.

The comment on ScanSettings then needs to say that a step below 1 ends the read with an error. The test sets MovingStep to 0 on the Code39 settings over a blank 64-row, 1-bit BMP. It should pin down two things: ScanRead throws Exception, and the host never receives a ReportResults call. Throwing before any band is scanned should cover the second, though I still need to confirm how ScanRead passes the exception on.